In a multi-user data folder, the lock and presence files a program creates take their rights from the creator's umask. Other users may then be unable to read them, and the program can neither judge nor wait for such a lock. A lock left by a dead program that cannot be removed (a read-only or sticky folder), an unreadable lock file, or something other than a plain file at the lock's name leaves the user stuck with no explanation. A lock whose process number now belongs to an unrelated process on this computer also counts wrongly as alive. Every user should be able to read these files. Unresolvable cases should end the attempt at once with a clear message that names the file, the cause and what the coordinator can do. Reused process numbers should not keep a dead holder's lock alive.

Today a lock or presence file is written under a side name and then linked or renamed into place. Its rights are whatever the creator's umask leaves. The header comment says an empty or unreadable file is treated as left by a killed program and removed at once. That is wrong for a file this user simply may not open: removing it is not possible, and judging it is not either. A stale write lock is removed once the system's lock on it is free. When that removal fails, the caller only learns that the lock was refused, and a refusal with a holder suggests waiting, which never ends.

I plan to set the rights explicitly on the open descriptor right after creation, in both nebenSchreiben and sperrDateiSchreiben, via a helper that also gets the folder path, so every user of the folder can read the file. That fixes future files. Old files, other owners' files and unremovable stale locks still need handling. systemsperreFreigeben gains an Unentfernbar result, with the errno given through *fehlerNr. Schreibsperre and the data-set lock each get a gemeldet() flag. It means the refusal was already explained in a box naming the file, the cause and what the coordinator can do, so callers do not show the usual "held by" message or offer to wait. I am deliberately not extending halter() with a fake holder, because that would invite retries.

For process identity, beendetHier currently trusts that the process number is still running. I add ProzessStart, which reads field 22 of /proc/<pid>/stat plus btime from /proc/stat. If the running process started after the file's recorded start, the writer is gone. On other systems it returns nullopt, and the old behaviour has to stay there. Edge cases: a process name in brackets that contains spaces or ')' is handled by cutting at the last ')'. Clock-tick rounding is not exact, so the comparison needs a tolerance or a strict after.

Tests: the test helper's eintrag gets a start time that defaults to now, because a fixed past start would make live processes look reused. A case uses this process's own pid with a start time before it actually started, and that lock must count as orphaned. Further tests should cover a lock file with mode 000, a directory at the lock's name, and a stale lock in a folder that cannot be written. Each must end the attempt immediately with gemeldet() true and one box.